Tavelo's windows aren't matched to their desktop entry. Taskbars and docks show them under a generic or wrong name and icon, and don't group them with the launcher. The desktop should recognise every Tavelo program's windows as Tavelo, so they group and display correctly.

Right now this main gets the running program's paths, prepares the data folder, and calls gtk_init. Nothing tells GTK which program or window class it is. So the class the desktop sees probably comes from the executable name, which doesn't match the installed desktop entry, and the shell can't tie the windows to the launcher. I'll add a small shared helper in base, SetDesktopIdentity, to set the program name and identity before gtk_init, since GTK probably reads those at init. I'll call it from every GTK entry point: this main, the popup browser main, the uninstaller (before gtk_init_check), and the screenshot tool.

On the other side, the desktop entry writer has to declare StartupWMClass with that same program name, kProgramName from the new header. Both ends then share one constant and can't drift apart. A test should write a desktop entry and check that StartupWMClass equals kProgramName.